Opening the phrase list gets slow once many sentences are saved. Today the only benchmark we have measures a keystroke, so nothing tells us what opening the list costs or whether a fix helps. I want a measurement of opening the list over a large number of saved phrases, covering everything that happens until the list is actually on screen. I also want the opening itself made cheaper, so that a long list opens without a noticeable stall.

In `rebuildPhraseRows`, the loop creates one `PhraseRow` per saved phrase inside `stackView2` and calls `adjustSize` on each one. The stack stays visible the whole time. The cost probably grows with the row count because the stack's layout reacts to every row that joins it, so a long list lays itself out over and over. My fix is to hide `stackView2` before the loop and show it again just before the existing `layout()->activate()`. The layout then runs once at the end. Measuring `stackHeight` still happens after show and activate, so the printed height should not change. The row width comes from the viewport before the loop starts, so hiding the stack should not affect it, though I still need to confirm that. Because both the benchmark and the sources use `BorderedScrollArea`, its header has to be included alongside `QScrollArea` where it is needed.

For the measurement, I add `openPhraseList` next to `keystrokeInLongText`. It fills `savedPhrases` with distinct sentences, runs at 1000 and 10000 rows, and toggles `saveButtonAction` to open the list. After opening, it processes events and repaints the scroll view's viewport so that polish, layout and paint are all counted. The close step runs with timing paused, so deleting the previous opening's rows is still counted inside the next open. Much of that work happens in the event loop, so I use process CPU time and real time. A `rows` counter taken from `buttons.size()` confirms the list was really built at each size.